When the stock-take screen shows an ear tag that is not on site, it should tell the user where that animal was last seen. That means its latest departure, or else its latest arrival, with the day and the buyer or sender. Archived movements count too, so staff can tell why a reading is off.

Departures today can stage and insert dispatches, but nothing gives another store a way to ask about an ear tag's history. Probably the stock-take lists need this to say why a tag is missing or extra. I'll add a static function that returns an SQL subselect instead of running a query. That way the stock-take statement can embed it per row, once for each of kind, date and partner, with no extra round trip per tag. It lives in Departures because a departure is what it looks for first, even though it also reads beszall and beszall0.

The order matters. A departure beats an arrival. Within that, the latest day wins, with NULL days last, and a live row comes before an archived one of the same day. The id breaks the last tie. The literals get cast to VARCHAR(40) so the union does not pad them all to the longest one. A tag with no row anywhere yields NULL. Tests should pin down the four kinds, the precedence rules and the NULL case.